The quick check of our working copy and the two library scans each wait up to ten seconds when the copy is locked by another of our own connections. The check and a scan should no longer overlap, so that wait is no longer needed. A lock on the copy should surface at once instead of stalling silently.

Today checkDatabaseFile takes a busyWaitMs argument, default 0, and calls sqlite3_busy_timeout with it when it is positive. verifyWorkingCopy passes kOwnConnectionWaitMs (10000), with a comment that the scan reads the copy meanwhile. Both scanCurrentLibraryDatabase and ScanOldPhotoLibMetadata set the same timeout right after opening, because "the copy's checks may hold it". The timeout exists only so the check and a scan can run beside each other. I expect them to run one after the other, but I still need to confirm that ordering in the callers. Once it holds, the timeout does nothing except turn a real, unexpected lock into a ten-second stall before the same error.

I'd rather remove the mechanism than keep a zero default and stop passing the value. Keeping the parameter and constant would invite someone to use them again to cover up an ordering bug. So checkDatabaseFile goes back to a single path argument, and kOwnConnectionWaitMs and its comments leave the header. The two scan files drop their sqlite3.h include, and one also drops the LibraryWorkingCopy.h include it needed only for the constant. The PRAGMA quick_check path and the handling of a damaged copy stay as they are. A test should check that verifying the working copy still passes a sound copy and reports a damaged one. It should also check that a check run while another connection holds a write lock fails promptly instead of waiting.